The text import for the 1098 cannot take its shares and percentage boxes. They hold decimal numbers, not money and not whole numbers. They need to be read, checked and stored as they stand. A line whose value there is not a valid number, or is empty, should be rejected as a bad line.

Today ImportKind offers Money, Integer, WholeOrNone and others, but none fits a plain decimal that is set directly rather than added. Money probably accumulates into a field, and Integer would reject "12.5". I'll add a Number kind next to the others in the enum and document it beside WholeOrNone.

The LineReader collects Date and Integer columns into readKinds_ for CheckKinds, so Number must join that list. In CheckKinds I'll parse with toDouble and also reject non-finite results, since "inf" or "nan" could otherwise parse. An empty value fails too, unlike WholeOrNone. I'll reuse the column's badValue message when there is one, else AmountError. When applying, Number calls SetAsFloat. The conformance test fills Number boxes with "0" like Money and Integer. Tests should pin that a valid decimal imports as a float, and that an empty or non-numeric value makes the line bad.